When I use 自动调整列宽 (auto-fit column widths) on a download list whose size and percent cells hold only short text like "9" or "1%", those columns shrink so far that a later, longer status word gets cut off. Auto-fit should leave room for status words that may appear later.

Right now the auto-fit action probably sizes each column to the widest text currently in it. With a single row whose size is "9" and percent is "1%", the size and percent columns collapse to a sliver. When the download later shows a status word such as kWaitRetry in those cells, the text is clipped. The existing StatusWordsAndCountsAreNotCut test covers the default layout with many rows, but it never runs auto-fit on sparse, short content. The fix I have in mind is to make auto-fit keep at least the width of the status words for the columns that can show them. That seems better than raising the widths afterwards in one place, because the action sets the widths itself and would undo any earlier adjustment.

To test it, I reuse the existing window. I clear the list, add one item, set short size and percent text, and find the QAction by its 自动调整列宽 text and trigger it. Then I check that ColSize and ColPercent are each wider than horizontalAdvance(kWaitRetry) plus a small margin. Looking the action up by its text keeps the test independent of where the menu lives.